The application object keeps track of every open window through per-axis and offline slots that callers fill after creating a window. Each opener repeats the same look-up, create and store steps, and the app object also holds the port and speed rules for demo mode. Windows should instead be found or made once per kind and axis through one registry. Bad axes and destroyed windows should still leave empty slots, and closing the start window should still destroy everything. An open help window should also follow a language switch, showing "Close" after switching from Japanese to English.

Today the tests register windows by building a QWidget themselves and handing it to SetWindow with a CKVL_ControlApp::AxisWindow kind and an axis, or with an OfflineWindow kind. They read slots back with Window. The header describes this as a registry indexed by axis 0 to 15 whose entries clear themselves when a window is destroyed, plus DestroyAllWindows. The same class also carries the demo-mode port rule: m_demoPort, m_demoSpeed, kDefaultSpeed, and a BusPortAccess built from four lambdas. The object has grown into too many things at once.

I am moving the registry into CWindowRegistry, reached through Windows(), and the port rule into CSessionPort. The registry's entry point is FindOrCreateWidget(kind, axis, factory). Every opener then does "give me the existing window, or make one with this factory" in one call. Set-after-create leaves a gap where two callers could each build a window for the same slot, and every opener has to repeat the look-up. The kinds become a single CWindowRegistry::Kind enum: kAxisMain instead of the old AxisWindow::kMain, plus kMonitor, kParamList, kWaveform and kGateway. The offline windows use the CWindowRegistry::kNoAxis sentinel instead of a separate overload. I prefer that to keeping two parallel enums and two pairs of accessors.

The edge cases carry over from the old test. Axis -1 and CKVL_ControlApp::kAxisCount must be refused, and FindWidget must return nullptr for them afterwards. The factory there returns a widget the test later deletes by hand. So whether or not the registry calls the factory for a bad axis, it must not keep or own that widget. A slot must clear when its widget is destroyed: after delete a, the kParamList slot for axis 0 is empty while the kWaveform slot still returns b. A slot for another axis, kParamList on axis 1, stays nullptr. Closing the start window must still destroy every registered window, kAxisMain 3, kMonitor 15 and the gateway window. That test keeps its QPointer checks but now builds its windows through a shared make lambda.

Beyond this test file, the header drops the AxisWindow and OfflineWindow enums, kAxisWindowKinds, kDefaultSpeed and the std::array include. Every window that opened through SetWindow or Window probably needs moving to FindOrCreateWidget, and I still need to check each caller. PortNumber, Speed, SetPortAndSpeed, SetDevicePath and BusPortAccess become thin forwards to m_port, which is constructed from the settings. StartDemoBus hands the pseudo-terminal number and bus speed to UseDemoBus.

Language handling changes too. OnLanguageChanged now calls ApplyTexts on CMsgDlg and CBusyIndicator with the settings' texts instead of reading captions section by section. The start window's built-in captions become named constants. The help window should follow the same switch. I want a test that starts in Japanese, opens help from the start window's Help button and sees "閉じる" on its close button. It then presses English, confirms the settings language is kEn, and expects the same open window to show "Close". It must be the same window object, not a fresh one; otherwise the test proves nothing about an already open window.

So the tests should pin down three things. The registry keeps one window per kind and axis and rejects out-of-range axes. Destroyed windows leave their slots and the rest stay intact. Closing the start window destroys all registered windows. The new help test covers an open help window following a language switch, and the existing check that Instance() still returns the app stays as it is.